A lock bit can end up set on the chip without the user meaning it. After a command button such as Erase is pressed with Space, a second Space should simply repeat that command, but it can tick a lock box instead. A lock box clicked while AUTO-PROGRAM is running also changes the box, and possibly the lock level the command writes. A command should use the lock and fuse settings as they were when it started, and the focus should stay on the button that was pressed.

RunCommand calls the command and then AfterCommand and ReadControls. While the command runs, the button that started it is disabled, so Qt moves the focus on, probably to a lock box. When the command finishes nothing gives the focus back, so the next Space lands on that box and ticks it. ReadControls also enables chk_x2Clock from selection.FuseControlsEnabled alone and never disables chkLock1–3. A click on a lock box in the middle of a run therefore goes through and may change the level the command writes. I will record focusWidget() before the command runs and restore it afterwards if that widget is still enabled. I will gate the three lock boxes and chk_x2Clock on idle, so the settings stay as they were when the command started.

Blocking Space on the boxes would be the wrong fix, because the boxes must still respond while idle. Restoring the focus only when the widget is enabled covers a button the command leaves disabled.

The test has two parts. First, Space on btnErase twice runs the whole erase status sequence again and leaves chkLock1 unticked. Second, a click on chkLock1 during "Programming..." leaves the chip's lock bits empty, the box unticked, and the status at "RUN MODE.".